Text inside an inline SVG's <desc> element currently appears in the converted page's text, as if it were visible content. It should be hidden, just as the picture's <title> already is, because browsers don't display either; both are meant for programs, not readers.

Today `startsHiding` returns an empty step as soon as `svgDepth_ > 0`. Nothing inside an inline picture can start hiding, so a `<desc>` there is read like body text and its words reach the output. The picture's title already stays out, since it is read as raw text and `titleShows` requires `svgDepth_ == 0`. I don't want to make DESC raw text as well, because its content is ordinary markup. Instead, inside SVG I keep the early return for everything except an opening DESC. For that element I return a hider named after the tag with a count of 1, so its content is dropped until the matching close tag.

One edge case is a self-closed `<desc/>`. It has no end tag, so hiding would never stop and would swallow the rest of the page. I therefore return nothing when the text ends with '/'. Closing tags, and text starting with '!' or '?', still return early as before.

Tests should check four things. First, words inside an SVG `<desc>` are absent from the output. Second, text after `</desc>` and after the `</svg>` still shows. Third, `<desc/>` hides nothing. Fourth, `<desc>` outside any SVG is unaffected.